The user list needs two behaviours pinned by tests. When another administrator adds, changes or deletes users and commits, pressing F5 in the list should show exactly that committed state, with the highlight kept on the same login. When another administrator's transaction still holds a row, saving or deleting that row from the list must fail immediately with the usual warning, not wait. Waiting can never end, because the other transaction cannot finish while this window sits blocked. The other administrator's work must also come through unchanged.

The list tests cover opening, navigating and editing through one connection. Nothing yet checks how the list behaves alongside a second connection. Two questions are open: what F5 shows after someone else commits, and what happens when the list touches a row that another transaction has locked. The first depends on whether the list's transaction reads committed data or a fixed snapshot. The second depends on whether it waits on a lock conflict or fails at once. I still need to check how that transaction is configured. The expected outcome does not depend on the answer, so I will write the expected outcome into the tests.

For the refresh test I need rows that carry more than the login, because a changed first name would otherwise go unnoticed. The existing gridLogins only reads column 0. I will add a sibling, gridRows, that joins column 0 with column 2 (the first name). The scenario seeds BENES, CAPEK and DVORAK, and moves down onto CAPEK. While the modal list is open, it then uses the fixture's own committed statements to add ERBEN, rename CAPEK's first name to Karel and delete DVORAK. After F5 the grid must read "BENES Karel", "CAPEK Karel", "ERBEN Karel", and the current login must still be CAPEK. That one check pins insert, update, delete and the kept position together.

For the lock test I open a second connection with fixture.openConnection. I run either an update or a delete of CAPEK through a platform::Query and leave its default transaction uncommitted. Four data rows cross save versus delete with change versus removal. The save path goes list → F4 → editor → F12. The delete path goes list → Delete → confirm with Yes. Either way the third modal must be a box titled "Upozornění". For save, its text starts with "Chyba při ukládání uživatele!" followed by a blank line, and it carries the server's "update conflicts with concurrent update". For delete, the text is exactly "Chyba při mazání uživatele!". The key assertion is made inside the box's handler: the holder's transaction must still report inTransaction(). A list that waited on the lock would never show the box while the holder is open. The driver would time out rather than pass by luck.

After the box, the grid must still show the rows as the list read them: "BENES " (BENES has no first name, so the trailing space is expected) and "CAPEK Karel". A failed attempt must not drop or alter the row locally. In the save case the editor stays up after OK and I close it with Escape. The driver then returns to the list to read the grid. The list must come back within the wait, or the test would hang instead of reporting.

Finally I commit the holder and read the table with an ordered list() of login plus optional first name. I compare that against "BENES,CAPEK Jiný" or "BENES", taken from the data column heldAfterCommit. This shows the list's failed attempt left no lock or partial write that would spoil the other administrator's commit.

On the production side, the likely needs are a lock-conflict setting that does not wait, and committed-read visibility for the list's transaction. The error path must surface the server text on save but not on delete. Elsewhere the delete is committed only when the list closes, so the list's transaction stays open across these steps. Both new tests must therefore hold with that open transaction in place.